The sources are laid out in inconsistent styles. Some signatures align continuation parameters under the opening parenthesis, and some wrapped expressions use deep hanging indents. The wanted outcome is one uniform layout across files, so that reviews show real edits and not whitespace noise.

In this file, ResultMatrices::sum wraps its parameter list by aligning the last parameter under the opening parenthesis. The comparison lambda in build splits the two Cp1251::compare arguments across lines and pushes the trailing "< 0" far right. Other files show the same kinds of drift. Examples are one-line constructors with initializer lists, long ternaries kept on a single line, and switch cases packed onto one line. I want one consistent formatter style applied everywhere. It breaks after the opening parenthesis and indents continuations by four, it puts binary operators at the start of continuation lines, and it honours the wider column limit. Hand-tuning individual spots would just drift again.

This is layout only. The comparison still left-justifies both colKey values to 20 characters with spaces, still sorts with std::stable_sort, and still reindexes afterwards. No behaviour changes, so the existing tests passing unchanged is the check. A useful extra check is that the formatter reports no further changes when it is run a second time.